Reading right ascension and declination from text is slower than it should be. It sits on a path that runs many times, for example when a table of coordinates is pasted or imported, and every field costs more work than needed. The import should get faster while accepting and rejecting exactly the same texts as now. It should give bit-for-bit the same values, and the same error messages in the same order of precedence: empty field, "not a number", unexpected text after a number, and then the range and sub-unit checks.

Today ImportRA and ImportDec trim the text, split it into up to three field texts and trim each one. They then call FieldsProblem, which checks that each field holds one number and nothing else. That check asks LeadingNumberLength how far the number runs, so the scanner walks each field once and throws the value away. Only when FieldsProblem returns an empty string does the caller go back and run StrToDbl on the same three texts. Each field is therefore scanned twice, by two different routines. The message is also built as a std::string even when nothing is wrong, and the result is copied into error.

The number reader gains an overload, ReadLeadingNumber(text, separator, length), that gives the value and the length from one scan. That removes the double work. It also means the value comes from the same scanner that decided the field was a number, so the two can no longer disagree about where the number ends or how the separator is read. Whether StrToDbl could ever have differed there, I would have to check, but one scanner settles the question either way. I turn FieldsProblem into ReadFieldValues. It fills a three-double array, returns false on the first problem, and writes the message into problem only then. On success it leaves error untouched instead of assigning an empty string to it.

I keep the rules and the order of checks exactly as they are. The first field must not be empty. An empty later field is fine only if no field after it holds anything; I write that test with none_of and continue, which is the same condition turned around. A length of zero gives the "is not a number" text, and a shorter length gives the "Unexpected … after a number" text, both built just as before. values is set to zeros on entry, so a trailing empty field still reads 0 and the callers can take values[1] and values[2] without checking. When the function returns false the values mean nothing, and both callers return 0.0 at once, as they do now.

Because error is no longer cleared on the success path, the later code depends on error being empty when the field reading succeeds. I still need to confirm that each function clears error on entry or on its earlier exits; I expect it does, since the range branch only ever assigns to error. In the sub-unit branch I take SubunitMessage as a string_view and assign it only when it is non-empty. The common case then never touches the string. The range branches still assign the same constants.

TrimBlanks is called four times per import. I rewrite it as two index loops over spaces and tabs in place of find_first_not_of and find_last_not_of. The result has to be identical: an all-blank or empty text gives an empty view, and inner blanks are kept, so "ab cd" still fails as not a number.

Tests should pin down that import results do not change. The values must match the old reading bit for bit, including the sign of negative zero where it matters. Every message must be unchanged: an empty first field, a gap before a filled field, a non-number, trailing junk, and each separator. The reader's own test should check that the one-scan overload matches LeadingNumberLength and the two-argument ReadLeadingNumber on random inputs. I would add import cases with blanks and tabs around the fields as well.